A long-lived recording loader holds on to everything it used: the parsed VOR lines, the resampled samples, and spare beat and resampled arrays from earlier recordings. That memory stays in use after the load is done, on top of the committed recording, and counts against the 120 MB memory goal. Loading should hold only the loaded recording's arrays afterwards, and the loader API should be simpler.

Today `RecordingLoader` keeps `table_` and `samples_` as members so later loads can reuse them. `Recycle` takes back a committed or dropped recording's `beats` and `resampled` arrays into `spareBeats_` and `spareResampled_`, and the next `Load` reuses them. The `LoadRecording` free function only wraps a one-off loader. Any caller that keeps a loader, like the benchmark and the fuzzer's static one, probably also keeps a whole table, a sample set and up to two recordings' arrays alive between loads. That saves allocations but costs resident memory we are trying to keep low.

I'll drop the class and put its body into `LoadRecording`. `VorTable` and `ResampledSet` become locals, freed when the load returns, and the arrays are always made fresh with `make_unique`. The failure path can't call `Recycle` anymore, so it resets `beats` and `resampled` directly. The fuzzer's check that a failed load leaves both null has to keep passing. I'll update the header comments for `LoadRecording` and `CommitRecording`, and switch the benchmark and fuzzer to `LoadRecording`. The benchmark will now time allocation on every iteration. The memory run should report allocated bytes, probably through `mallinfo2`, and open the windows in both orders, so the peak shows what is really held.